The client-inactive effect enum (semi-transparent or blur) is declared inside this forms header. Other controls that want to offer the same effect choice must include the whole form header just to get that type. It should live somewhere any control can include on its own, and existing users must still see it.

Right now TvlClientInActiveEffect, with its values vlieSemiTransparent and vlieBlur, is declared next to the border-icon and monitor-position enums in this header. Anything else that wants the type has to pull in this header and everything it includes. I want the enum in a small header of its own under lib/controls, named vlClientInActiveEffect.h. This header then includes that file in place of declaring the enum, so code that includes this header keeps seeing the same type and values. I'd rather do that than forward-declare it, because a forward declaration of a scoped enum doesn't make its value names visible.

The new header has to declare the enum exactly as before, in the same namespace and with the same value names and order, so any stored or streamed values still map the same way. I still need to check for any other declarations of this enum that could collide. A compile check is the real test: this header and any code that uses the effect property should build unchanged. I'd also include the new header alone in a translation unit to confirm it stands by itself. The system-menu include change in the other file is separate work.